Picking a font in the view-font dialog sets up the font handle by hand, unlike the other places that make the view font. The font dialog should record ownership the same way, so the chosen font is freed once, a stock fallback is never freed, and repeated choices leak nothing.

Today, SelectViewFont stores the result of CreateFontIndirectW straight into ViewFont.viewFont and clears isStock. If creation fails, it falls back to the SYSTEM_FONT stock object and sets isStock. ViewFontState now keeps the font we made in a KeptObject field, owned, and DeleteViewFont frees only through that field before clearing viewFont and isStock. A raw assignment here would leave owned holding whatever it held before, or nothing. DeleteViewFont would then free the wrong font and leak the one the dialog chose. CreateViewFont already goes through SetViewFont, which resets owned to the new handle (probably freeing any previous owned font), sets isStock exactly when the handle is null, and picks the stock fallback. Calling it here with SYSTEM_FONT keeps the fallback this path had, instead of copying the bookkeeping a third time.

One thing still needs a look: whether the code before this point already deletes the old font. If it does, that step must not leave a dangling owned handle. A test should choose a font twice and then delete it, checking that the GDI object count stays level. It should also check that a failed creation leaves the system stock font in use with isStock set, and that nothing gets deleted for it.